Scanning a file currently depends on process-wide variables: the start folder and the HDF verifier timeout are read from globals, and the report path and the "was it an HDF file" flag are left behind in globals after the scan. This makes scans hard to test in isolation. Tests must set and reset those globals in setup and teardown, and two scans cannot carry different settings. The scanner should take its settings from the caller and return its results to the caller. The desktop form should keep behaving as it does now.

Today `scanFile(path, showDetails)` builds its own `ScanSession` but still reaches outside it. `runHdfVerifier` reads the global `StartDir` to find the hdf working folder, falling back to the current folder when it is empty. It passes the global `VerifierTimeoutMs` to `launcher.wait` and also uses it in the "did not finish within %lld ms" message. Before scanning, `scanFile` clears and then fills the global `ReportPath` through `openScanReport`, and it sets the global `IsHdfFile`. The tests follow the same pattern. The HdfRoad fixture assigns `StartDir` in SetUp and has to clear it and restore `VerifierTimeoutMs` to 36000000 in TearDown. Every check of the report path or HDF flag reads a global that the last scan happened to leave.

I want the inputs and outputs to belong to the call. I'll put a settings struct (StartDir and VerifierTimeoutMs, the timeout defaulting to a named ten-hour constant) and an outputs struct (ReportPath and IsHdfFile) in the scanner header. The session will carry both as `scan.settings` and `scan.outputs`. The convenience `scanFile` copies the settings into a fresh session, runs the session overload, and copies `scan.outputs` to the caller's pointer if it is non-null. The session overload resets `scan.outputs` at the start, just as it used to clear `ReportPath`. `openScanReport` gets an extra out-parameter for the path instead of writing the global.

I could have kept the globals and only wrapped them behind a save-and-restore guard in the tests. That would still leave scans coupled through shared state, and the test teardown would still be needed. Threading everything through the session is the direction the code already takes with `ScanSession`, so I'm finishing that rather than working around it. The desktop form still keeps its own `ReportPath` and `IsHdfFile` for `showReport` and whatever else reads them. So in `btnScanClick` I'll pass `ScanSettings{StartDir}`, which leaves the timeout at its default, and copy the outputs back into the form's variables before the backslash rewrite. That keeps the UI's behaviour the same.

There are a few edge cases. When `openScanReport` fails the function returns 1 early, and the report path may already hold something or still be empty. The outputs must be copied even on that path, which they are, because the wrapper copies after the inner call whatever it returns. The ReportBoxes test depends on this, since it checks `outputs.ReportPath` after scans that fail with an error box. A null outputs pointer must be accepted. `scanFile(session, ...)` callers that reuse one session across scans need the outputs reset each time, or a stale IsHdfFile would survive into the next scan.

On the test side I'll give the `ScanOutcome` helper an outputs field. It will accept settings and read the report from `out.outputs.ReportPath`. The one-session lambda reads `session.outputs`. HdfRoad gets a `settings_` member and its own `scan` that forwards to the free helper, so TearDown only needs to restore PATH. The timeout test sets `settings_.VerifierTimeoutMs = 200`. The error-cap test passes its own string to `openScanReport`. The VerifierScannerRoad fixture in the other test file gets the same treatment.

The tests should pin down several things. The report path comes back as the data path plus "__ScanMsgs.htm". The HDF flag is false for a text name and true for an .hdf name. Failing scans still report their report path. A per-call timeout takes effect, so the scan returns well under the 20-second bound against a verifier that sleeps 30 seconds. A second scan starts clean without any fixture resetting shared state.